zarkel-batch reads its command line with its own loop, and it does not behave the way zarkel and zarkel-lookupd now do. It does not accept `--out=r.xlsx`, `--figures=ip,title` or grouped short flags. Stray words get an odd message. Whether `--help` wins over a bad option depends on the order of the arguments. All three programs should read options the same way and report a wrong line in one consistent sentence. The batch help text is also out of date: it does not say how the host list is read, that CSV goes to standard output when no file is named, or what `--quiet` still prints.

Right now ParseBatchArguments walks the argument vector by hand. `--help`/`-h` and `--version` return at once. `--quiet`/`-q` sets a flag. `--list`, `--out`, `--csv` and `--figures` take the next element, and a missing or empty next element fails with "X needs a value". Anything else fails as "unknown option '…'", including a plain word like `r.xlsx`. Because the loop stops at whichever case it meets first, `--help --bogus` succeeds while `--bogus --help` fails. There is no `--name=value` form, no grouping like `-qx`, and no handling of `--`. The lookup service is moving to QCommandLineParser through a shared ParseCommandLine helper in platform/command_line.h, so the batch tool is the odd one out.

I'll build a QCommandLineParser with the same seven options and prepend a program name, because the parser expects argv[0]. I then hand it to ParseCommandLine, which returns an error string that is empty on success. I'd rather reuse that helper than keep extending the hand loop with `=` splitting and short-option bundling. The helper already settles how unknown options, stray positionals and missing values are worded across all three programs. Parsing now happens in full before any action is chosen, so an unknown option fails no matter where `--help` sits. Help or version short-circuits only after a clean parse, and help beats version when both are given.

Qt accepts `--csv=` and, I believe, an explicit empty value as set-but-empty. So after parsing I check each value option and keep the existing "--name needs a value" wording for that case. A bare `--out` at the end is caught by Qt itself as "Missing value after '--out'". For repeated options I take the last value. That is the usual convention and it is what `parser.value` gives, so `--figures ip --figures title` ticks only title. ReadFigures now runs once on the final list. Paths that were not given come back as empty strings, which the runner probably already treats as "not set".

Some edge cases need thought. With Qt's default compacted short options, `-quiet` is read as single letters and fails on an unknown one, which I'm fine with: a single dash takes letters. `-qx` fails on `x`. Anything after `--` becomes a positional, so `-- --quiet` fails instead of being silently taken as an option. Kind words passed through `--figures` with non-ASCII captions go through QString::fromStdString and back with toStdString. Both sides are UTF-8, so the captions should survive the round trip, but the test with Chinese captions will confirm it.

The usage text needs a few corrections. `--list` should say the list is read as UTF-8 or code page 936, the same way url.txt is, rather than only code page 936. `--csv` should say that with neither `--out` nor `--csv` the CSV goes to standard output. `--quiet` should say it drops progress but still prints errors. I'll leave the rest of BatchUsage alone. Whatever prints the parse error probably still needs a look, to make sure it adds the program prefix the same way zarkel-lookupd does.

The tests should pin down several things. The `=` forms and the mixed orders give the same paths as the spaced form. A repeated `--figures` keeps only the last value. `--figures=`, `--csv=`, `--list ""` and a bare `--out` are all rejected. So are `-x`, `-qx`, `-quiet`, a bare positional and `-- --quiet`. `-h` and `--help` both give kHelp after `--quiet`, and `--version` after `--out r.xlsx` gives kVersion. With no paths, both paths are empty and quiet is false. A separate case list should check the exact one-line error texts, so the wording stays the same across the programs.